The header still offers a function that composes the full pgp command line with the real pass phrase written into the text. Nothing runs that line, because pgp gets an argument vector, so the only legitimate use of the composed text is in messages. I want a single command-line text that always shows the pass phrase as ***. The header comments should also use the recipient argument's current name instead of RecipientSpec.

Today the header declares both composeCommandLine and displayCommandLine. Behind them, compose takes a masked flag: one variant inserts st.passPhrase after "-z", the other inserts ***. The process is started from buildInvocation's program and arguments, and the pass phrase goes to pgp through a pipe, so the unmasked text has no caller that needs it. Keeping it around only invites someone to log or show it by mistake. I drop composeCommandLine and fold its description into the comment on displayCommandLine: PgpDir "/pgp ", options, operands, the pass phrase tail as ***, ConfigText and batch options, with no 200-character limit. The masked flag in compose goes away too, and compose always writes "-z \"***\"" when sendPassPhrase is set. When it is not set, no -z appears at all.

The tests that pinned composeCommandLine move to displayCommandLine. One expectation changes: with sendPassPhrase set and an empty pass phrase, the line now reads -z "***" where it used to read -z "". The same applies to the long-operand case; the case with a quote inside the pass phrase already has a displayCommandLine expectation with ***, so its composeCommandLine expectation is dropped.

Separately, AppState's recipientSpec is being renamed to recipientArg. The comments here on operand1 and operandArguments need to follow that rename. operandArguments should say plainly that the typed user ID is st.typedUserId in double quotes and reaches pgp as one argument.